The startup sequence (splash screen, opening or creating the database, creating the first user when there are none, login, then the main window) sits inside the same routine that builds the application object, parses the command line and enters the event loop. Because of that, no test can drive the startup flow on its own. I want that flow callable on its own, given a database path, so tests can step through the startup dialogs and check the outcome. The exit codes must stay as they are: 1 when the database cannot be opened, 0 when the user cancels.

Today `run` creates the `QApplication` and works out the database path from `dbOption` or `Database::defaultPath()`. It then shows `portada` with its `Timer1` started and calls `Database::open` in `CreateIfMissing` mode. On failure it reports through `Mensaje::error` and returns 1. If `Database::hasUsers()` is false it runs `panPrimerUsuario`, and a rejection returns 0. Next comes `panIngreso` with `Tag` preset to "NO", and anything other than "SI" afterwards returns 0. Only then does it put a `panPrin` on the stack, show it and call `app.exec()`. That stack window is what stops me from lifting the sequence out as it is: the window cannot outlive the function that builds it.

So I move the sequence into a function that takes the path and returns the main window, allocated on the heap with `Qt::WA_DeleteOnClose` so that closing it releases it. Every early exit returns nullptr, so a pointer alone cannot separate "database failed" from "user cancelled". I add an int out-parameter for the exit code, which `run` returns unchanged. I also put the "SI" comparison in a small predicate so it can be tested without a dialog. `run` keeps the argument parsing and calls `app.exec()` only when it gets a window back.

Tests need to answer each modal in turn: the splash, possibly the first-user dialog, then the login. A generic "next modal" helper could act on the wrong one, so test support gains a variant that waits for a modal of a named class. It also gets a private runtime folder set before the application object exists. Tests should check the exit code is 1 with nullptr when the database cannot be opened. They should check it is 0 with nullptr when the first-user dialog is rejected or the login leaves `Tag` at "NO", and that a successful login returns a visible `panPrin`.